When the built-in modem is put in answer mode and cannot listen on its configured address, for example because the port is taken or the address is invalid, it still says "Ready to answer calls..." and nobody can ever call in. It should report why it cannot answer instead. When listening works, it should show the address callers should use.

Right now answerCalls forces carrier, sets the answer init string, runs modemCheck and prints "Ready to answer calls...". Nothing checks whether the line is actually listening. BuiltinModem::startListening runs when the line opens and returns nothing, so a bad LWLISTEN value or a bind failure goes unnoticed. I want startListening to return a failure reason and the line to expose that result to the caller along with the bound address. answerCalls can then stop early with a notice of the form "Cannot answer calls on <port>", with the reason as the detail line. I trim that detail to NOTICE_DETAIL_WIDTH, the width already used for the device behind a failed port. Only then do I continue to modemCheck. Opening still succeeds no matter what, because dialing out needs no listener. When no line is open, the port layer returns an empty result, so answering goes ahead as it does today.

On success I print the listening address under the ready message, and only when it is non-empty. Lines that do not listen then print nothing extra. The test should pin down four cases. Port 0 gives a real address and no failure. A port already in use gives "cannot listen: Address already in use". An out-of-range port gives "not an address ([host:]port)". An address the host does not own fails to bind. Each failure text is prefixed with "LWLISTEN" and the configured address.